When the host resets the wow/flutter unit, its delay lines are cleared but the wet share stays at the mix. For a moment the wet copy is silence, then the delayed signal starts abruptly. The result is a dip followed by a click. Switching the unit's bypass off already avoids this: the wet share waits at zero until the lines hold fresh signal, then ramps in. A plain reset should behave the same way. The click test should also watch long enough after a change to catch this whole wait and ramp, not only its first 2048 frames.

Today `reset()` only clears the delay lines and the DC blockers. The hold-and-ramp lives in a private `startFromDry()`, which `process` calls only when the bypass fade reports `runFromDry`. That function calls `reset()`, jumps the wet share to 0 and sets `wetHoldRemaining` to the longest reachable delay plus the fixed delay. `mix` then holds the share at 0 to the exact sample where fresh signal arrives, whatever the block length, and afterwards glides to the mix. A reset from any other caller gets only the clearing. The empty lines are still mixed in at the mix share, which is exactly the gap and seam that `startFromDry` exists to hide.

The cause is that the hold belongs to clearing the lines, not to the bypass. So I fold it into `reset()` itself: jump the share to 0 and set the hold there. `runFromDry` then simply calls `reset()`, `startFromDry` goes away, and the doc comments on `process` and `reset` now say which call owns what. I make the hold length a public constant, `holdAfterResetSamples`, so the click test can size its window from it instead of guessing.

While I am here I replace the `juce::SmoothedValue` and its per-sample `shareRamp` buffer with the `CrossFade` type that `SwitchFade` also uses. That removes an allocation from `prepare`, and `wetShare.prepare`, `jumpTo` and `fadeTo` map directly onto what the code did before. `prepare` still sets the hold to 0 and starts at the mix. I still need to check whether anything calls `reset()` right after `prepare`, since that would now start every fresh unit with a fade-in. The test window should be derived from the longest fade any change starts. For this unit that is the hold plus `CrossFade::lengthInSamples` of `mixRampSeconds`, with one more block on top. The test should show no jump larger than three times the signal's own step across that whole span.